A folder scan or copy mixes up, or cannot open, files and folders whose names end in a dot or a space, such as "a." next to "a". Windows trims those endings from ordinary paths. Paths built from names in a folder listing should reach exactly the entry that was listed, at any path length. Paths that users type should behave as they do now.

Today PlatformPathBuffer::For hands back any path shorter than PlainPathLimit unchanged. Only a longer one is made absolute and gets the \\?\ prefix. A short path like "C:\x\F.\file" therefore goes through Win32 normalization, which strips the trailing dot, and so reaches "F" instead. The test helper worked around this with its own Verbatim, which prefixes drive paths only. The scanner and the transfer code have no such workaround. For typed paths, trimming and relative resolution are what users expect, so For has to stay as it is. I'll add a second entry point, Exact, for paths assembled from listed names. It always returns the \\?\ form and never rewrites a name. A string copy, ExactPlatformPath, goes next to PlatformPath.

A \\?\ path must be absolute and already normal. I'll also add AbsolutePath. It returns the path untouched when it is already absolute and normal, so a trailing dot survives, and otherwise resolves it against the current folder. It returns empty when resolution fails. Exact resolves a non-absolute input first instead of passing a bad prefix on. TreeScan::Run starts from AbsolutePath(folder) and falls back to the raw folder when that is empty, so the folder still counts as unread. The per-file size lookup then uses Exact, and TransferFile and the new CreateFolder use ExactPlatformPath. Tests should pin down that "a." and "a" are told apart at short lengths. They should also check that UNC and relative start folders still work.